Pictures reach OpenGL through SDL 1.2 surfaces: SDL_image decodes the atlas and dashboard PNGs, and GLU builds the mip levels. That ties texture loading to surface pixel formats, row padding and conversions, and the dashboard path even needs a live video surface. It blocks moving the program off SDL 1.2 surfaces. Loading should work without SDL surfaces, SDL_image or GLU. Atlas and dashboard pictures must keep their exact colours, including RGB, RGBA and grey PNGs and rows that are not 4-byte multiples. Mip levels must match GLU's box filter, and oversized or broken pictures must be refused cleanly.

Right now LoadAtlasTexture calls IMG_Load and passes the surface to MakeSurfaceTexture. That function reads the pixel format's masks in SurfaceFormat and accepts only 24- or 32-bit RGB/BGR(A). Anything else goes through SDL_ConvertSurface into a hand-built RGBA format. When the pitch differs from the row width, it packs the rows into a fresh buffer, and it always forces GL_UNPACK_ALIGNMENT to 1. It then calls either gluBuild2DMipmaps or glTexImage2D, with the byte count as the internal format. A lot of that code exists only because SDL surfaces vary in layout.

The need comes from dropping SDL 1.2 surfaces across the program. The dashboard builds its canvas with SDL_DisplayFormatAlpha and blits, and the video setup probes the desktop size with SDL_SetVideoMode. If decoding instead always yields tightly packed RGBA, all the format logic goes away. lodepng's lodepng_decode32_file does exactly that, and the tests already use lodepng to write their PNGs. I will wrap it in a small loader that returns w x h RGBA, top row first, and that the caller frees. It returns null when decoding fails, when either side is zero, or when a side exceeds a cap of 16384. I considered keeping a general surface-style path, but the code only ever needs RGBA. Putting the byte count and the size cap in the header as constants lets the dashboard code share them.

Dropping GLU means producing mip levels myself. I could generate only level 0 and let the driver fill the rest, but the tests compare exact texels, so I want a defined filter. Each texel of the next level is the rounded mean of a 2 x 2 block, (sum + 2) / 4, which matches GLU's box filter for power-of-two sizes. A side of 1 stays 1 by reusing index 0. For odd sides, halving floors and drops the last row or column. GLU would rescale such a picture instead, so the results match GLU only for power-of-two sizes.

Failure handling needs care. If a malloc fails partway down the chain, the texture has an incomplete set of levels. So the min filter is set after uploading, to GL_LINEAR_MIPMAP_LINEAR only when every level went up and to GL_LINEAR otherwise. Intermediate buffers are freed as the loop moves on, and never the caller's input. Every level uses GL_RGBA internally, and lodepng_decode32_file turns a grey PNG into RGBA with its grey value in all three colour channels. Since rows are now 4 bytes per pixel, the unpack-alignment override seems unnecessary. I should still check that nothing else in the program sets an alignment larger than 4.

Other code has to follow. The header's forward declaration of SDL_Surface gives way to the loader, the texture maker taking pixels plus size, and the constants. The dashboard builds a zeroed 1024 x 256 canvas and copies the picture's rows into its top-left corner, clipped to the canvas. It frees both buffers and passes the canvas size to the texture maker. The SDL_image and GLU includes leave this file, and the build should then link lodepng and stop linking SDL_image wherever this was its last user.

For tests, the existing padding and grey cases should still pass, but their comments must stop talking about surfaces. The mipmap test fills its picture with a uniform 200, which cannot tell a correct filter from a wrong one. I will fill it with varied bytes and read back level 1 at 8 x 8, so TexelsRgba needs a level argument. Each channel of each texel should be checked against the rounded 2 x 2 mean.